The status page should show refused console logins. Today the only information is a bare count exposed for /metrics. An operator who wants to see who is being turned away, and when it last happened, has to search the log. The page should give the count, the last refused peer (named as in the log line), and the time of that refusal.

Right now this header offers only RefusedConsoleLogins(), which returns an int64_t count of refused logins since the program started, and it is there for /metrics. The status report is being extended in other places as well: folder disk-full facts, account causes, stalled transfers. The console-login refusals should show up there too, with enough detail to act on. That means the last peer and the time, not only the number. I'll add a small struct that holds the count, last_peer and last_time, plus one accessor that returns it. The three values then come from a single read, so the count and the peer can't get out of step between two separate calls. I'll keep RefusedConsoleLogins() as it is for /metrics.

The peer string should match exactly what the log line says, for example "10.0.0.5", or "127.0.0.1 (user 1000)" for a local user. That way someone can grep the log for the value shown on the page. Before the first refusal, the accessor reports an empty peer and time 0, and the status page has to display that as "none" rather than as the epoch. The place where refusals are recorded probably also needs to store the peer text and the time, under whatever guard already protects the counter; I still need to check that. A test should confirm that the defaults hold before any refusal, that after two refusals from different peers the count is 2 and the peer and time are the second one's, and that the local-user form matches the log text.